The chart viewer test fixture waits a fixed 50 ms after building the frame before clearing recorded events. On a slow or busy machine the frame may not be on screen or sized by then. Late refresh and size events then leak into the tests and cause flaky counts. Setup should wait until the window is really ready.

Right now SetUp gives the viewer a CountedChart, runs PumpFor(50ms), and then clears events. That only works if the frame has been shown and laid out within that time. When it hasn't, the viewer gets its final size later. The refreshes that resizing queues then land in `events` after the clear. Any test counting event types with Count would see extras. A longer sleep would only move the threshold and slow every test.

I'll wait on the real condition with PumpUntil instead. The frame must be shown on screen, the viewer's size must equal the frame's client size, and that width must be positive, so a zero-size first layout doesn't count. The wait is wrapped in ASSERT_TRUE so a timeout fails clearly instead of running on a half-built window. After the condition holds, a final PumpEvents drains the refreshes that sizing queued, and only then are events cleared. Other window tests are probably moving from fixed pumps to condition waits the same way. Reformatting Count onto several lines is cosmetic only.